When a trace thread times out idle and retires, it is not joined or freed promptly. It sits in the retired list until something else happens to wake the controller's service loop, such as the next ping request. So an exited worker can linger indefinitely while the controller is otherwise quiet. Retired threads should be joined as soon as they retire, not later when new work arrives. That keeps resources bounded and makes thread lifetime predictable, including for tests that wait for the thread to exit before issuing the next request.

Today RetireTraceThread takes FCritical and bails out if FDestroying is set or the thread is still in ActiveThreadList. Otherwise it moves the thread's unique_ptr out of TraceList into RetiredThreads under FRetiredLock. Nothing then prompts anyone to process it. ReapRetiredThreads runs at the tail of ServiceCheck, so the join happens only when the kicker next wakes for some other reason. In the idle-timeout test, the old thread is joined only after a new AddPing arrives.

The fix is to wake the kicker right after retiring. The retire step moves into an inner scope so FCritical and FRetiredLock are released first. Then, under FKickerLock, I call FKickerThread->Kick() if a kicker exists. I kick outside FCritical so the kicker never wakes into FCritical while I still hold it. I also move ReapRetiredThreads to the start of ServiceCheck, so a kick caused by retirement reaps before any probe work and doesn't depend on reaching the end of the function. The alternative is joining inline in RetireTraceThread, but that is probably called from the retiring thread itself via its idle timeout, so it could end up joining itself. Handing the join to the kicker avoids that.

While I'm reorganizing, I look up the thread in TraceList before erasing it from InActiveThreadList. That way a thread not found in TraceList leaves the inactive list untouched instead of being half-removed. The auto lambda parameter is just tidier. The null check on FKickerThread covers a kicker not yet created or already torn down. The test should pin down that ThreadsExited reaches 1 before the next AddPing is issued, and that the following request still creates a second thread and completes.